When a picture is added to a texture dictionary, its file name becomes the texture's name. File names are UTF-8, but texture names are 8-bit and the pane shows them as Latin-1. So a file like "café.bmp" gives a texture with a garbled name today. The name should come out as the Latin-1 "café". A file whose name holds a character Latin-1 cannot hold, such as "€" or Cyrillic, should be refused with a clear message rather than named wrongly. The same rule should apply when a texture is renamed.

Today TextureBaseName takes PathBytes of the file name, which is the UTF-8 bytes, and cuts them at the last '.'. Those bytes go straight into an 8-bit name, so "é" is stored as two bytes. The pane reads them back as Latin-1 and shows two wrong characters. The rename dialog has a related flaw: it calls toLatin1, which silently turns unmappable characters into "?". I want both paths to convert UTF-8 to Latin-1 through one helper, Utf8ToLatin1 from entryname.h, and to refuse outright when the conversion fails.

I find the extension on the QString with lastIndexOf, then convert the stem, and throw an Exception that names the picture's path when conversion fails. The explanation goes in a shared TextureNameRule string so the rename dialog can reuse it after "Not renamed.". Tests should check four things. "café.bmp" becomes the 8-bit name "caf\xE9". "€uro.bmp" raises one message naming that file, while the earlier file in the batch stays added. Export writes UTF-8 file names. A rename to a name containing "€" leaves the file untouched.